The silence framer spends too much time on every read. Each read with a new byte count redoes the character-time arithmetic for the line. Each settle re-checks the whole open frame against its checksum, even though that answer is only needed when someone asks when the frame will time out. The checksum search also walks the open bytes through a serial rolling loop. Live capture at high rates with many small frames pays for this on every chunk. I want the per-read cost cut while the frames cut, the checksum flags and the silence due times stay exactly as they are now.

Today `Read` works out the silence before a chunk as `readNs` minus `CharacterTimeNs(rules_.line, n * 1000)` minus `lastReadNs_`, so every read pays for that computation. Reads of one size tend to repeat, because frames have one length. I will keep the last byte count and its time in two new members and recompute only when `n` changes. The cached time depends on the line, so `SetRules` must drop it when `rules.line` differs from the current `rules_.line`. I compare with `!(==)` because I don't want to assume the line type has an inequality operator. Resetting the count to 0 means a zero-byte read uses whatever `timedNs_` still holds, the time of the last count timed on the old line. That need not match what `CharacterTimeNs` gives for zero bytes, so it is worth a check.

`Settle` currently ends by running `AllCheck(0, failed)` over all the open bytes to set `openChecks_`. It does this after every read, yet the only visible consumer is `DueNs`, which uses it to decide whether to add `kSilenceHoldNs`. I will make the value lazy. `Settle` and `Clear` only mark it unknown, and `DueNs` computes it on first ask after its early return for an empty frame. The result is the same as before: the old expression already required `useChecksum`, a non-empty frame and a passing check, and `hold` still tests `useChecksum && !openChecks_`. The cost is that `DueNs` is no longer const. `PacketDecoder::SilenceDueNs` and `Session::WatchSilence`, which held a const decoder reference, have to lose const too. I still need to check whether anything else reads `openChecks_` directly and would now see a stale value. I also need to check whether `SetRules` changing the checksum settings should invalidate it, since only `Settle` and `Clear` do so here.

The third cost is in `EndAfter`. Each chunk of at most 32 positions gets its running checksums from `FeedEach`. It then builds the received checksum by shifting one byte at a time into `received`, masked to the width for high-first order. That loop-carried dependency means each comparison waits on the previous shift. I could try to tune the rolling register, but the simpler move is to drop it. Each position k can read its own `width_` bytes starting at `bytes + scan.fed + 1 + k` and assemble them byte by byte. The compiler turns that into a single load, plus a byte swap for high-first order, and the comparisons no longer depend on one another. I will template this on width and order so the inner loop has no branches, and choose among the instantiations once per chunk with a switch.

The byte positions must agree with the old code. The old loop primed `width_ - 1` bytes from `scan.fed + 1` and then added `next[k]`. The window compared at k was therefore bytes `scan.fed + 1 + k` through `scan.fed + k + width_`, which is exactly what the new read covers. Because `count` is limited to `limit - width_ - scan.fed`, the last byte read stays below `limit`. Low-first order puts `p[0]` in the lowest byte, as the old right shift did.

One edge needs care. The switch sends any width other than 1 and 2 to the four-byte version, while the old mask arithmetic also handled 3. I have to confirm that the checksum widths the rules allow are only 1, 2 and 4. Width 1 ignores order, as it should.

Tests should run the checksum search for each width and both byte orders and assert the same cut positions as before. They should include a checksum ending exactly at the search limit and matches inside the `firstFed` skip. For timing, alternate read sizes, then change the line speed mid-stream, and check the silence decisions. For `DueNs`, cover frames that pass and fail the check, after `Clear`, after a settle that leaves a frame open, and with `useChecksum` off.